When I pick a reading for a picture (Photo, or Black and white with a threshold), I can't see what that reading will make of it until I convert and look at the text. That makes choosing a threshold or deciding between readings guesswork. When Black and white is on automatic, I also can't tell which threshold it actually chose. I want a picture shown beside the art that matches what the chosen reading aims at, plus the automatic threshold as a percentage. The preview must agree exactly with what conversion does, including invert and transparent areas.

Today the engine tests check readings only through `Convert(...).text`. They compare a setting's output with the output for a pre-split picture made by `Split`. For example, the automatic threshold on two greys gives the same text as a split at 130. That proves the converter agrees with itself, but nothing produces an image of the reading that a view could show. The automatic percentage isn't exposed anywhere either.

I'll add a small engine unit, `ReadingPreview` and `AutomaticThresholdPercent`. It reuses the converter's own building blocks rather than doing a separate greyscale pass: `LuminanceThousandths`, `LuminanceLimitForPercent`, `AutomaticLuminanceLimit`, `DarknessTable` and `FlattenTransparency`. A parallel implementation would drift from the conversion, and the preview would then mislead the user. As drawn returns the picture untouched. Photo writes `255 * (1 - darkness)` as grey. Black and white writes pure 0 or 255, compares luminance against the limit, and flips the result when invert is set.

Transparency needs care. A masked image first gets alpha via `InitAlpha`. It is then flattened onto white and the alpha is cleared, so the result is always opaque RGB. An image that isn't OK is returned as is, and its automatic percent falls back to 50. The automatic limit is computed from whatever image is passed in. Callers will usually pass a copy scaled to the view, so the header comment has to say that. Beyond this unit, the new source file probably needs adding to the build. The UI still needs a look for where the preview and the percentage get shown.

The test should pin down several things. As drawn must return the same pixels. Threshold 50 must equal `Split(picture, 127.5, ...)`, both normal and inverted. Automatic on the 60/200 stripes must equal a split at 130, with a reported percent of 24. Photo greys must land near `255 * (1 - (1 - g/255)^1.5)` within 1.5. A fully transparent picture must come out white and without alpha. A `SamePixels` helper will compare size and RGB bytes only.